Number fields across the app refuse keystrokes that would push a value past its limit, and they do it silently. In the delay field, typing "25" leaves just "2". In the distances dialog, typing "1200.55" gives "120.5". This is confusing, because the user cannot tell why their input changed. Any number should be typeable. When the value is committed, by Enter, by leaving the field, or by pressing "Apply" in the distances dialog, it should be held at the nearest limit, and a message should say so. Text that is not a number should be rejected with an explanation.

Today the delay box installs a validator that rejects any input of five or more characters, any character other than digits and points, and any number outside 0–20. The distances dialog's fields use a decimal filter capped at the time alignment's maximum distance with one decimal. Both stop the keystroke itself, so the field quietly shows something other than what was typed. The tests pin that behaviour: "25" shows "2", and "1200.55" shows "120.5". The cause is checking limits per keystroke rather than at commit.

I want one rule everywhere. The filter only accepts number-like text. On commit, the value is held at the nearest limit, and a toast reports it, for example "Delay limited to 20.00 ms" or "Distance limited to 1000.0 cm". For the delay box this means dropping the private filter and giving the box's rules a quantity name and unit, so the shared entry-box commit path can clamp, format and report. For the distances dialog, each field gets a number-only pattern filter and a hold step on editingFinished. That step clamps through a limit object covering 0 to TimeAlignment::maxDistance, rounds to the millimetre, and writes the result back. A field that is not a number is cleared, and the message says why. An empty field is left alone, because empty means the output keeps its delay. I prefer this to tightening the validators, because a validator cannot explain itself.

There are edge cases. A lone "-" passes the filter but is not a number, so it must produce "Distance: “-” is not a number" and leave the field blank. A negative distance goes to 0. "87.55" rounds to "87.6" with no message. "Apply" takes no focus, so the field being typed in is never left before the click. The apply handler therefore has to hold every field first; otherwise "2500" would be applied as typed.

The tests should type each case, check the text is kept verbatim while typing, move focus away, then check both the shown text and that exactly one new toast appeared, or none for in-range values. This needs a toast overlay on the window. A final check sets "2500", clicks Apply, and expects "1000". The delay row test becomes "25" plus Return giving "20.00".